The blur band test does not build cleanly on every compiler. Some compilers reject, and others warn about, the way a signed row pitch is widened to size_t for buffer sizes and indices. The test should compile without errors or warnings and check exactly what it checks now.

In OnePassBandsMatchTheReferenceBlur, pitch is a const int computed at run time from size.w + 5. The test writes size_t{pitch} both to size the extremes buffer and to index want and start when it checks that padding columns are left alone. Brace initialization forbids narrowing, and int to size_t counts as narrowing unless the value is a constant expression. This one is not a constant expression, so depending on the compiler this is a hard error or a narrowing warning, which breaks builds that treat warnings as errors.

I'm switching to static_cast<size_t>(pitch). It widens the same value explicitly, and the arithmetic stays in size_t before the multiply by size.h or y, so nothing in the test's behaviour changes. pitch is always positive here, so the cast cannot wrap. The same warning cleanup is going on in other test files, where bracing single-statement ifs around ASSERT_EQ avoids dangling-else warnings. A search for other size_t{int} uses is worth doing. No new test is needed; the existing one passing unchanged is the check.